The simulator's --connect takes only one server address. If that server stops serving, the simulator keeps retrying the same place. Let --connect take several addresses, comma separated. The simulator tries them in turn, so a run can carry on against another server when a connection fails or ends.

Today Options holds a single connectHost and connectPort. MakeLink treats an empty connectHost as the signal to use the in-process LocalLink. Otherwise it hands host and port to NetworkLink, whose constructor resolves them to one endpoint and reconnects only there. Since Options is changing to a vector of cli::Endpoint in connect, this factory has to follow. Empty now means "no servers", which still selects LocalLink. The whole list goes to NetworkLink, which resolves it and moves to the next address on each drop. I pass the list rather than choosing one address here because the rotation belongs in the link's reconnect loop.

Resolution can still throw asio::system_error, and the error message should name every address. So I print them through cli::ToText(options.connect) instead of a bare host. The options test should pin down parsing of two addresses. It should also reject a trailing comma and a zero port anywhere in the list.